Today every vexto-cli command, even plain ones like info, csv or recover, loads the Qt libraries, because the drawing commands (analysis, batch, heatmap, dashboard) are built into the same executable. The non-drawing commands should run without Qt, and the drawing commands should still work from vexto-cli exactly as before.

Right now main in the vexto-cli entry file owns everything. It holds printUsage, usageError and inputError, keeps a local Command table, and dispatches argv[1] with strcmp, including the --help and -h cases. Because runAnalysis, runBatch, runHeatmap and runDashboard are linked in directly, the binary pulls in Qt whatever command runs. I want the drawing commands to live in a second program, vexto-cli-render, placed beside vexto-cli. vexto-cli would then forward those commands to it through runInRenderer(command, args), which passes on the command name and the remaining words.

Both programs need the same dispatch. So I am moving Command into commands.h and adding runCommandLine(argc, argv, span of Command). Then each main only declares its own table and does not copy the parsing. The new span include goes with that signature. The forwarders are captureless lambdas, so they convert to the function pointer that Command expects. usageError and inputError still need a home in shared code. How runInRenderer finds the program beside it, and which exit status it returns, still needs checking against the 0/1/2 contract. Tests should cover the following: --help returns 0; an unknown command and a missing command both return 2; a forwarded command gets its arguments unchanged; and a missing renderer program fails cleanly rather than crashing.